The chunk profiling tool no longer models how pravik-check really spreads chunked validation over threads. The validator is moving to run the pre-scan on one of the n job threads, which then joins the workers once the scan is done, so no more threads than jobs compete for processors. The profiler still models the pre-scan as running beside n workers, and it keeps its own copy of the chunk-size formula, which can drift from the validator's. Its predicted wall times should match the validator's real scheduling and chunk size.

Today the profiler picks its chunk target with an inline clamp of size / (n * 4) between 256 KiB and 16 MiB. That repeats the private helper in the chunked validator. If the validator's formula changes, the profiler silently measures a different plan. The validator now exposes its default as defaultChunkBytes(size, jobs), so I call that and drop the copy. That means including the chunked-validation header and qualifying the call with xmlservices.

The scheduling model is the bigger issue. makespan() starts all n free slots at zero and hands each chunk to the earliest-free worker once the pre-scan has made it ready. The wall time is then the larger of that and (scan + sum) / n, a rough allowance for the scan sharing processor time with the workers. That fit the old validator, which started run.jobs workers and ran the pre-scan on an extra thread. The validator is changing to start jobs − 1 workers and have the scanning thread call worker() itself after the scan. So the right model is n slots with one of them busy until the scan finishes. I pass scan into makespan and set free[0] to it. The max with the averaged bound then goes away, because the scan time now sits on a real slot rather than being spread across all of them. The comments on the helper and at the wall computation need rewording to match.

For n = 1 the model becomes scan followed by all chunks in order, which is right. The start-up term is unchanged. A sanity check is worth having: with every ready time zero and the scan time zero, makespan should equal plain list scheduling. With a nonzero scan and n = 1 it should equal scan plus the sum of the chunk times.